Writing a settings document recurses once per level of nesting, so a document near the reader's depth limit can exhaust the stack when a host calls us on a thread with a small stack. The reader's own comment admits the depth limit exists partly to protect the writer's recursion. We want any tree the reader accepts, up to its maximum depth, to be written, and read and freed too, on a small stack. The output must stay byte-for-byte the same as today, since round-tripping files unchanged is something we already test for.

Today LineWriter::write looks at whether the element is a document and calls either document or ordinary. Both call children, which calls write on each child and then lineEnd. Every level of nesting therefore adds several stack frames, one of them holding a std::string name and a copied ChildList. At a depth close to XmlReader::kMaxDepth, which is 1000, that can overflow a 64 KiB thread stack. The comment on kMaxDepth says the writer and the tree's destructor both recurse. This file only fixes the writer. Destruction still needs a look elsewhere, because the test I plan frees the tree on the small stack as well.

Raising or lowering the limit does not fix this, since the host picks the stack size. So I'll turn the recursion into a loop over an explicit std::vector of open elements. Each OpenElement holds what the closing step needs: whether it is the document, the element name, the child list and an index to the next child. start writes the opening part just as document and ordinary do now. For a document that is the XML declaration and its line end. For an ordinary element it is the tag, the attributes and either the escaped text or a line end when there are children. Then start returns the OpenElement. end writes the closing tag and writes nothing for a document. The loop pushes the next unvisited child, or ends and pops the current element. After a pop it emits lineEnd only if something is still open. That matches the old behaviour, where every child is followed by a line end and the top element is not, which finish relies on.

The vector may reallocate while I hold a reference to back(). So I must take the child and advance next before push_back, and never touch current after pushing. Ordering has to stay exactly as before: text wins over children for the line end after the opening tag, children still follow text, and the document emits no closing tag. Copying ChildList into each entry is the same cost as the old local copy, only on the heap now.

The kMaxDepth comment should stop blaming recursion and just say deeper files are refused. The test should build the deepest document the reader accepts, with nested e elements, run the rewrite inside a 64 KiB stack helper, and check that the rewritten bytes equal the input.